The color text parser's behavior is undefined for several awkward inputs: a quoted name missing its closing quote, a name containing non-ASCII (UTF-8) bytes, and signs standing alone or separated from the number after them. I want these behaviors settled and locked down by tests so later tokenizer changes cannot silently alter them.

The KeywordsNumbersAndNames table already pairs each input with an expected result count and the resulting color, with kUnchanged when nothing is set. It covers quoted names, an empty quoted name, a bare "Name" and an unknown name, but nothing says what happens at the tokenizer's edges. The parser has to decide whether an unterminated quote ends at the end of the text, how a non-ASCII byte in a name is treated, and whether a sign followed by a blank is part of the next number.

The behavior I want to pin: "Name \"light grey" resolves to 192,192,192, so the quote runs to the end of the text. "Name café" in UTF-8 matches nothing and leaves the color unchanged. "RGB - - -" gives black because each lone sign is its own word that reads as 0. "RGB + 1 1 1" gives 0,255,255, so "+" does not join the 1 after the blank, and probably the fourth number is ignored. The parser code still needs a look to confirm it does all this. Where it doesn't, the fix belongs there and not in these expectations.